Each new text the compass and readings draw, such as the clock's next second, is shaped twice: once to measure its width and once to lay it out for drawing. These texts are measured and drawn several times a second, so the extra shaping is wasted work. A new text should be shaped only once and serve both measuring and drawing. The measured width must still equal what Qt's QFontMetrics reports, including for trailing spaces, kerned text and tabs, so that anchored text does not move by a pixel.

Today ResolvedFont holds two caches. One is `widths`, filled by `metrics.horizontalAdvance(text)` and cleared when it reaches 256 entries. The other is `layouts`, the laid-out glyph runs, cleared at 128 entries. Measuring and drawing a text for the first time therefore shapes it twice, once inside QFontMetrics and once in the QTextLayout that `laidOut` builds. For steady texts both caches absorb this. A new string each second still pays twice, and the two caches keep separate copies of the same keys.

My plan is to drop `widths` and store the width in LaidOutText, computed from the line the layout already produces: `qRound(line.horizontalAdvance())`. Then `width` becomes a lookup in `laidOut`, and a text is shaped once for both purposes. Since `layouts` now serves measuring as well, I am raising its limit to the 256 that `widths` had, so that measuring keeps at least its old reach. I also have to update the aggregate initialisation in `resolved()`, because ResolvedFont loses a member.

The risk is that the layout's advance differs from what QFontMetrics returns. Tabs and other control characters are the clearest case, since a QTextLayout handles tabs with its own tab stops. So any text containing a character below 0x20 goes straight to `metrics.horizontalAdvance` and skips the layout. Rounding with qRound is probably what QFontMetrics does with its fractional advance, but I am not certain that trailing spaces and kerning pairs come out the same in both. If the text gives no valid line, the width stays at its default of 0. That is probably right for an empty string, but it needs a look.

The existing test compares our drawing with Qt's pixel for pixel. I will extend it to check that `canvas.measureText(...).width` equals `QFontMetrics::horizontalAdvance` for every case. I will add a bold text with a trailing space, "N 12 ", anchored right on the baseline, and a large bold "AVA Wave", where kerning matters, anchored at the centre. A mismatch in either would move right- or centre-anchored text.